The four coverage report writers (text, Markdown, HTML, JSON) each decide on their own which state/event pairs to list, which expect fields were never asserted, and which obstacle combinations were never sent while moving. They should share one definition so the formats cannot drift apart.

Right now each writer repeats the same test. A pair is skipped when it is not in machine.reachable and data.pair(s, e).hits is zero. The writers also loop over FieldCount checking data.asserted, and over ObstacleCombinations checking data.obstaclesWhileMoving. If one copy changes, the reports quietly disagree. I'll put these next to unexercisedOutcomes in the suite namespace. listedPair answers whether a pair is reachable or was hit anyway. unassertedFields and obstaclesNeverSentWhileMoving return indexes in table order, and each writer maps them through fieldName or obstacleName and escapes as it needs.

I return indexes rather than names because formatting differs per format: code tags, backticks, html escaping. The text, Markdown and HTML writers now check emptiness on the returned vector for the " none" case, not on a running flag. In the text writer, missed-pair detection still needs the reachable flag after the filter. A test should check that every format lists the same pairs, fields and obstacles. It should cover the all-asserted "none" output and an unreachable pair with hits.